Two functions that turn a picture with alpha into plain RGB, the one that copies colour channels and the one that flattens onto white, each repeat the same loop over rows and pixels. The test also has a bare one-line `if`. Tidy both without changing any output.

Right now `colour_channels` and `flattened_on_white` each convert to straight RGBA, allocate an RGB888 picture with `new_picture`, walk the rows with `each_row`, and read four bytes per pixel to write three. The only real difference is the per-pixel body: one copies the three channels, the other blends each channel with white using the rounded formula (c·a + 255·(255 − a) + 127) / 255. I will pull the shared walk into a template in the anonymous namespace that takes a per-pixel callable given pointers to the pixel's input and output bytes. The early returns stay as they are, so only the alpha path changes.

The tricky bits are the pointer offsets. The helper has to pass in + 4x and out + 3x so each lambda can index from zero, and the flattening lambda then reads alpha from in[3]. The existing tests should pass unchanged because outputs are byte-identical. In the preview test I will also put braces around the one-line conditional EXPECT_EQ, which has no effect on behaviour.